The options screen offers no way to change the game's language. Players are stuck with whatever locale was set up, even though the language file now ships several more languages. Let players pick a language from the options panel, outside a race, and switch to it.

This file maps gadget paths to actions. The options panel's buttons already route here, for example btn_ok to ConfirmOptions and the control buttons to CaptureControl, but nothing handles a language choice. The options code now gets a combo box, cmb_language, filled with every locale by its own name. OptionsLanguage() returns the chosen code, or an empty string when nothing is chosen. What remains is to act when the selection changes. Switching a language means starting the game afresh, so I pass the chosen code to RestartInLanguage from the new language_change header. I return its result as the action's value rather than a fixed 0 or 1. Whether an empty code is treated as a no-op probably needs a check inside RestartInLanguage.

A paused race cannot survive that restart. The options code already hides the combo box and its label while RacePaused(), so this action should only fire from the start screen. I keep that guard in the panel and do not duplicate it here. A test should check three things: the action table contains pan_options/cmb_language, selecting a language passes its code through, and an empty selection does no harm. The shipped language-file test already lists the combo box as a gadget.